Output formats currently write and describe a font using only the glyphs, the name and the about text. Any per-font writing settings a user chose are ignored. Both the written output and the description should honour those settings, so that what is described matches what is actually produced.

Right now Describe calls c.font.form->describe with only the glyphs and the two output strings. RunFonts calls f.form->write with the glyphs, f.name, the About text and the outputs. Neither call gets the font's write settings (the `write` member on the font entry). A format therefore cannot apply choices made for that font, and the description can drift from the real output. I'll pass the font's `write` into both describe and write, after the other inputs and before the output pointers, so the two paths see the same settings.

This changes the signatures of the form interface's describe and write, so every format implementation and any other caller still needs a look and an update. I keep the fallback text in Describe as it is: library, then ": ", then why. I'll reflow the long conditional across lines for readability. A test should check that a non-default write setting changes both the written text and the described form in the same way, and that refusals still go through Refuse with kExitRefused.